The editing canvas cannot record which text box is being edited in place, or which editor is attached to it. Text boxes need to set and clear that record when in-place editing starts and ends, so the canvas and the box agree on what is being edited.

Today LBGraphicView is a plain class with only the program-wide dragging-out flag. It holds no in-place editing state. The text area is about to gain startEditingWithEvent, endEditingInView and setupEditor, all of which take a CanvasView. setupEditor has to tell the view which box it edits, and endEditingInView has to check whether the view is editing this box. So LBGraphicView has to derive from CanvasView and implement its editingGraphic, editorView and setEditingGraphic overrides, and it needs somewhere to keep the record.

I keep both values as plain non-owning pointers, defaulting to nullptr. Setting them has no side effects. Memory and notifications stay with the text area: it posts LBStartEditingText and LBEndEditingTextNotification, and it frees a private editor. The area's own _editor becomes a QPointer so a canvas-deleted editor clears itself, while the view's raw pointers rely on the box clearing both on end. Tests should check that starting editing sets both values, that ending clears both, and that ending in a view that is not editing this box leaves that view's state alone.